When the program plays its alert sound at startup, the yardstick comparison ignores it. `bench_startup --write-shown` records only the window's contents, so a plain Qt program is never timed doing the same audio work. The timings then compare unequal work. The shown-file should also record the alert sound when the program plays it, so the yardstick can play it too.

Right now writeShown writes the title, geometry, menus and both lists from WindowMain, and nothing about sound. The yardstick reads that file, so it can only match what the file tells it. If the program played the alert during startup, its measured time includes audio setup that the bare Qt program never does. I'll write a `sound` line with the WAV path only when platform::Sound::PlayCount() is above zero. That way the line appears only when the alert was actually asked for, not every time. The path is PictureStore::ResourcesFolder() followed by the TerminAlertSndReduziertWave.wav name, so the yardstick opens the same file.

The yardstick side has to parse `sound` and play it with QSoundEffect, but only in a build that links Qt Multimedia. The plain build should just ignore the line. I still need to confirm that PlayCount counts plays made before writeShown runs, and that this WAV is the one the program actually plays. A test should check that the line is written when a play happened and left out when none did.